When a seeded forecast on a model is refused and throws, for example because a flag value is invalid, the model should keep drawing from its own random stream exactly as if the call had never happened. Today nothing guarantees this, so a failed call could silently change later forecasts.

The test already shows that a successful forecastSeeded leaves the model's own stream alone: a twin that never drew a seeded forecast keeps producing the same values as the model. forecastSeeded probably swaps in a temporary source built from the seed and swaps the model's own source back afterwards. If validation throws in between, say on a flag value like 5 that is neither OBSERVED nor MISSING, the restore is skipped. The model is then left on the seeded source, or with a consumed one, and its later plain forecasts drift from the twin's.

I want the restore to happen on every exit path, most likely with a scope guard or RAII swap rather than a catch-and-rethrow, so that any later early return or throw is covered too. The test passes a bad flags array, expects std::invalid_argument, and then checks that forecast(twin) still equals forecast(model). That needs the stdexcept include.